The preferences dialog has only two pages, "Options" and "Credits". Most players read neither Lyrics3 nor ID3v1, so users want a save to also put the lyrics where players look: the ID3v2 tag and a .lrc file. That choice needs its own "Players" page, placed between the two existing pages, and the dialog test has to expect it.

The test for the setup form checks the tab captions by index. Today it expects "Options" at 0 and "Credits" at 1. The constructor of TSetupForm is about to add a "Players" page between those two. It holds the ID3v2 lyrics box, the synced-lyrics box, the .lrc box and a note about the first ID3v2 save. Index 1 now becomes "Players" and "Credits" moves to index 2, so the test has to follow the new order. Otherwise it fails on the caption at index 1.

I am keeping the current-widget check on Display, because the constructor still calls setCurrentWidget(Display). The test should pin down the order and text of all three tabs, since that order is what users see. The new controls, including the precision combo box on the Options page, probably also want name and caption checks. That belongs alongside the existing Captions table, but the tab order is the part this edit must fix.